The reservation tests build their orders by listing only the leading fields, with the rest left at their defaults. The compiler probably warns about the missing field initializers there, which stops a warning-free build. Orders should still be written as briefly, with the same defaults.

Order is now a plain aggregate. Its persons, state, branch and automatic fields have default member initializers: 1, 0, Branch and true. The tests probably brace-initialize it with just number, arrival and perhaps a few more fields. Some compilers warn about the fields left out of such a list even when they have defaults. This fits the warning cleanup elsewhere, where unused functions are dropped and a single-statement if gets braces. Turning the warning off for the test target would hide real omissions. Spelling out every field at each call site would make the tests noisy.

So I give Order a constructor. It takes number and arrival, then persons, rooms, state, branch and automatic with the same defaults the initializers had, and moves the strings and the QDateTime into place. The fields lose their initializers. I keep the constructor non-explicit so the existing braced lists still work through copy-list-initialization. I should check that no call site uses designated initializers, because those would stop compiling. The reservation tests should build without the warning and behave exactly as before.